The test suite does not build on Windows, because one test file unconditionally includes a POSIX header for process resource limits. Those tests simulate a full disk with a per-process file-size limit. Windows has no such limit. The suite should build and run there too, and keep these tests on POSIX.

This test file includes sys/resource.h at the top. Near the end it defines a FileSizeLimit helper that lowers the largest file the process may write and restores the old limit when it goes out of scope. The tests after it, including FailedCreationLeavesNoTable, use that helper to make table creation fail partway, as a full disk would. On Windows the header does not exist, so the whole file fails to compile. There is also no equivalent limit to set. I considered a runtime GTEST_SKIP inside each test, the way the settings-file permissions test handles Windows. That does not work here, because the helper itself calls POSIX functions and would still fail to compile.

So I guard both the include and the whole block, from the helper through the last test that uses it, with #ifndef _WIN32. I add a comment saying why the block is POSIX-only. The tests before the block, such as TableThatCannotBeCreatedGivesTheFileLayersError, stay outside the guard and keep running on every platform. unistd.h is still included unguarded, so it probably still needs a look for MinGW.